When the client database lives on a database server rather than as a file, posting has no sensible place to keep its recovery journal. The journal should still exist in a location every workstation posting for that client shares, so an interrupted run can be found and settled.

Today PostingJournalPath takes the client database's file path and appends "-posting". For a server-hosted client there is no file path, so the path probably comes out empty and no journal is written. A run that stops between marking documents and writing the transaction files then leaves nothing to settle. A folder "beside" a server database does not exist. The one folder every workstation posting into the same transaction files already shares is the accounting directory. So for a non-file location I build the name from the database and the client's schema, "<database>_<schema>-posting", inside state().accountingDirectory(). The schema has to be in the name so that two clients on one server do not collide. If the accounting directory is empty, the result stays empty, just as a file database with an empty path does.

This means the function has to take the DatabaseLocation instead of a string. PostDocuments and the posting tests have to pass clientDb.location(), and the header comment needs rewording. The crash-child test should also run against the server data location. It should check that a journal left by a killed run is found and settled there as well, while the file case keeps the old beside-the-database name.